When the terminal running a batch load is closed, the run is not treated as a stop. Today only Ctrl-C and SIGTERM are handled that way, and a hang-up is not reported as such. A closed terminal should end the load the way SIGTERM does, killing SQL*Plus and every process it started. The run summary should name SIGHUP as the cause, and the session log should record that the terminal was closed. That way anyone reading the log afterwards can tell a hang-up from a deliberate stop.

Right now Stopper only tells apart exit status 143, which it reports as "SIGTERM", from everything else, which it calls "Ctrl-C". RunBatchLoad asks the InterruptStop for Interrupted() and ExitStatus() at three points: after a failed connection test, right after the test when a stop already arrived, and after session.RunRest(). The interrupt actions in the other file are getting a fourth field set to true. That probably makes the shared interrupt handler catch SIGHUP and report 129. Once it does, Stopper needs a case for 129 so the summary row says "SIGHUP" and not "Ctrl-C".

The log line matters as much as the summary. A hang-up usually means nobody was watching, so the log is the only record. I'll put a small helper, LogHangUp, next to Stopper. It writes to load.m_log through WriteLog, which needs the SessionLog include. It writes only when Interrupted() is true and the status is 129, so Ctrl-C and SIGTERM runs log exactly what they log now. I'll call it on each exit path. On the failed-test and early-abandon paths it runs before the return. On the normal path it runs after RunRest and before EndRun, which is probably where the session closes or flushes the log. I'm putting the check in the helper rather than in Stopper because Stopper is pure and is only used for the summary. Moving the include for BrokenPipe into sorted order is a tidy-up on the side.

Tests should cover several things. A SIGHUP during RunRest should produce the summary stopper "SIGHUP" and the log sentence. A SIGHUP during the connection test should write the log line and return 129. Statuses 143 and 130 should write no hang-up line.